Decimal::toDouble goes through std::stod, which follows the process locale. Once a GUI sets a locale with a decimal comma, values like 0.1 come back wrong. Conversion must stay exact and ignore the locale. Decimal should also accept unsigned integers, throwing when a value exceeds INT64_MAX.

Today toDouble turns the decimal into text with toString and hands it to std::stod, so that 0.1 gives the nearest double to 0.1. But stod uses the C locale of the process. toString always writes a '.', so with a comma locale the parse probably stops at the point and drops the fraction. I keep the text round trip because it gives correct rounding, and I switch to std::from_chars, which never reads the locale. from_chars also avoids the exceptions stod can throw. Scaling units by a power of ten as a double is the obvious other way, but it brings rounding error. The same locale problem shows up in the scientific picture code, which uses snprintf and strtod. That code moves to to_chars and from_chars too. Since from_chars rejects a leading '+', that code skips it by hand.

The header gains constructors for unsigned, unsigned long and unsigned long long. Plain unsigned always fits in int64 and can stay inline. The two wide types are defined here. They pass through checked(..., "conversion"), which I expect throws std::overflow_error, as the header comment promises. Value gets the same check from its own helper. Tests should check that toDouble of 0.1 equals 0.1 while a comma locale is active. They should also check that negative values and values with many places round-trip. An unsigned long long of INT64_MAX should convert, and INT64_MAX + 1 should throw.